The web page can show a worksheet's picture and its text, but it has no way to get the worksheet's title (the lesson's or the program's name) or the task it sets the learner. The page should be able to show both, and get an empty string when a worksheet has none, so it can head each worksheet properly.

Right now tv_worksheet builds the sheet and then keeps only what the page reads back: the RGBA picture in sheetRgba, and sheetText, which is the sheet's lines each followed by a newline, plus its steps when there are any. The sheet also carries a title and an instruction, and both are dropped. I could fold them into sheetText, but the page would then have to parse them back out of that block, and an empty title or instruction could not be told apart from text that happens to be blank. Two separate strings on TPage, each returned through tarvelo::Out like the other text getters, give the page a clean value, and that value is simply "" when the sheet has none.

Both fields are set on every tv_worksheet call, whatever blank is, so a sheet without a title replaces an older title with an empty one and nothing stale carries over. The JavaScript side probably still needs the new exports added to its export list and then wired up where it shows the sheet. A test should build one worksheet and check that the title and instruction match the sheet's. It should then build a second worksheet that has neither and check that both getters return "" and not the values from the first.